Several places make a new file under a random name: the temporary file used when writing a file, the temp file a save creates, the temp file handed to an outside program, and the probe that checks whether the settings folder can be written. Each does it its own way, with different name patterns, amounts of randomness and rules for retrying. The settings probe builds names from the tick count, and the outside-program temp has only 16 random bits. Some retry when the name is taken by a folder and some give up. All of them should share one behaviour, use the full random name and retry on any taken name.

Right now WriteTemporary draws a random value with RtlGenRandom, formats "vel%08x.tmp", joins it to the folder and opens it with CREATE_NEW. It retries up to 64 times, but only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The save path's CreateTemp has almost the same loop, and it also treats ERROR_ACCESS_DENIED as a taken name when something already answers GetFileAttributesW there, usually a folder. The outside-program temp keeps just 16 bits of the random value and opens through CreateFileA. The settings probe relies on GetTempFileNameA with a tick-count number and 16 attempts. These are four copies of one idea that have drifted apart.

I want one Windows-only helper, CreateNewRandomFile. It takes the folder, a prefix, a tail and an out-name, plus a flags argument that defaults to FILE_ATTRIBUTE_NORMAL. The settings probe can then pass FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE and keep its habit of leaving nothing behind. The helper always uses eight hex digits, goes through WidePath, and takes the fuller retry rule from CreateTemp. A helper that returns a name for the caller to open was the other choice the code suggests, but that brings back the gap between naming and opening. Handing back the open CREATE_NEW handle avoids that gap.

For edge cases, a failure of RtlGenRandom stops the loop at once. Any error other than a taken name also ends it, because that means the folder refuses new files. The out-name is set only on success, while the old WriteTemporary overwrote tmp on every attempt. Callers then have to test the handle and never the name. CreateTemp used to build the path with WithSeparator(folder) + prefix, and the helper uses JoinPath. I think these give the same result, but I should check it for a folder that already ends in a separator. The other caller now passes its tail as "." plus the extension.

Tests should check several things. The name has the form prefix, eight hex digits, then tail, inside the folder. An existing folder at a candidate name is skipped and not treated as a failure. An unwritable folder returns INVALID_HANDLE_VALUE and leaves the name unchanged. With the delete-on-close flags, the probe file is gone after CloseHandle.